The history window's summary cannot tell when a counter's history really began. It only has the hours it was asked for, so a short range on a counter that has kept hits for a long time reads the same as one on a counter that just started. The counter's state record already gives the first hour with hits. The program should ask for it once when history loads and use it for the summary. It should fall back quietly when an older counter does not answer.

Today RequestHistory posts action 5 and returns hours or an outcome, and nothing asks the counter when its history starts. The summary in ShowHours has only the hits in what it fetched and the total of the period before it. The counter answers action 6 with a single state record, `"v","v",...^OK`, and an older one answers BADREQUEST. The first hour with hits sits at kStateHistoryFromColumn, which is the tenth column, index 9. More columns may be added later, so I count separators up to that column and do not expect a fixed count.

I split the work into ReadHistoryStart, a pure parser of the answer text, and RequestHistoryStart, which posts Action::State through PostActionAnswer. That way tests can feed the parser raw text without a window. Because the values contain no quote, comma or caret, I can find the separators directly and do not need a full CSV reader. Anything that does not fit gives nullopt: no trailing end marker, too few columns, a value without quotes, trailing junk after the number, a negative number, or a value that is not a whole hour. A counter with no hits yet probably leaves that field empty or otherwise fails these checks. I keep only the first record, in case a record separator appears.

The window has to ask once, after the first successful hours, and still honour closing_ while the request is in flight. When the answer is missing, it falls back to the hours' first hit. Tests should pin the real server's state parsing against a known earliest hour. The window fixture needs an answer for action 6 too.